The single-candidate draw and the album draw each work out, on their own, what a chosen song costs: its playing time, what the space account charges, or its size. Each also has its own copy of how that cost is taken from the budget, handed to the space account, recorded in the report and passed to the gate. The two copies can drift apart. Both draws should share one definition of cost and charging, with no change in what either selects.

Today both draws decide a song's cost the same way. In the seconds mode it is `durationOf`. In the bytes mode with a space account it is `space->CostOf`. Otherwise it is the size. Then, where the limit has a kind, each draw subtracts the cost from `budget`, tells the space account `Chosen`, and pushes the amount onto `chosenAmounts`. The gate hears of every choice either way. In `DrawAlbums` the cost is first worked out for the whole album. At charge time, in the bytes mode with a space account, it is asked again because songs charged earlier may change what the space account says. The song is skipped if it no longer fits. I will pull the cost rule and the charging step into two shared functions declared in the header. `DurationOf` has to move above them there.

In `DrawAlbums` I will re-ask the cost for every bytes-mode song. Without a space account that gives the size again, which is what it already was, so the result does not change. A playing time is not asked twice. In `Draw`, the none mode keeps a cost of zero and the charging step skips the budget. The old `Draw` picked the space account for any non-seconds kind, while the shared rule checks for bytes explicitly. That is probably the same thing if there are only three kinds, but I should check. Tests should pin down the following. In bytes mode, a later album song is charged its space cost after earlier songs, and is skipped once it no longer fits. The seconds mode asks each song's duration only once. The gate is told of choices when there is no limit.